Today, when a model's solver options hold a value the library cannot accept, the analyse or run action goes ahead anyway. Examples are text where a number belongs, a zero time limit, an out-of-range tolerance, or constraint names without a count. The action should stop before the model is read or anything is written, and show a message that names the bad option. That way the user knows what to fix.

Right now commonPath takes the plan and goes straight into Host_beginSession. Option values are read later through Names_getOption and its relatives. Those calls quietly substitute the caller's default when a name is missing, holds an error, or does not convert. So an unusable setting is never reported. The engine either runs with a default the user did not choose or fails later in a less clear way. The names layer now provides Names_findRefusedOption, which returns the first unacceptable option's index and fills in a sentence that names it. I call it once at the top of commonPath, only when plan.analyse or plan.run is set, and before the session begins. On refusal I show the sentence with Os_messageBox under ModelRefusedCaption and return StatusBadModel. That is the same caption the variable-cell formula check uses.

Checking here, rather than inside each getter, keeps the getters' default behaviour for all other callers. It also guarantees nothing is read or written first. Tests should cover several cases. A refused option returns StatusBadModel with no session begun. A plan with neither analyse nor run skips the check. Valid options proceed as before.